A model file declares its payload length in its own prefix. Today, creating a channel from a file whose declared payload length runs far past its real end makes the loader reserve that much memory before it finds out the bytes aren't there. A corrupt, truncated or foreign file can make it claim up to 4 GiB before it fails. Such files should still be refused with the same error, but without any large up-front allocation. A test should hold this in place.

Right now read_model_file checks headerBytes against kMaxHeaderBytes, but it does nothing like that for the payload. It calls payload->resize(payloadBytes) straight from le32(prefix + 12) and then asks the reader for all of it in one call. The length is a uint32 taken from the file, so a lie in that field costs up to 4 GiB of memory before the read fails. Capping the payload the way the header is capped won't work, because real models can be large. So I'll grow the buffer as bytes actually arrive. I'll read in chunks of kPayloadChunk (1 MiB), resize to done + n before each read, and set readFailed and return on the first short read. This way a false length costs at most what the file really holds plus one chunk. A zero payload skips the loop and leaves the buffer cleared. The header read and its failure handling stay as they are.

In MiIpuTest, ChannelRefusesModelsItCannotRun already has a truncated-payload row. I'll add a row that rewrites bytes 12 to 15 of a valid file to declare 1 GiB and expects MI_ERR_IPU_UNEXIST. For each row, the test will also sample ru_maxrss through getrusage before and after creating the channel, and assert it grew by less than 64 MiB. The rows are all in one loop, so the check applies to every case, and it probably needs to stay loose enough for the allocator's normal noise.